The OS-level storage file helpers have grown small duplications that make them harder to read and keep in step. Removing a partial copy repeats, inline, the same "is this leaf still our copy?" check that the separate copy-checking routine already performs, so the two could drift apart. Several other helpers also spell out simple two-way outcomes at more length than they need. Tidy these so that removal relies on the one copy check, and the mode, read and link helpers read more plainly. Every return value and side effect must stay exactly as it is today.

StorageFileOS_RemoveCopy currently does its own work. It calls fstatat with AT_SYMLINK_NOFOLLOW and treats ENOENT as "already gone", returning 0. It then passes the stat result to JudgeCopy along with the expected device and inode, and unlinks the leaf only if that check passes. StorageFileOS_IsCopy takes the same directory, leaf, device and inode, and probably performs this same stat-then-judge sequence. I want removal to call it instead, so the definition of "our copy" lives in one place, and to map an ENOENT from it to 0.

The one behavioural question is whether IsCopy stats the leaf exactly as RemoveCopy does, including AT_SYMLINK_NOFOLLOW, and whether JudgeCopy could ever return ENOENT itself. Before, such an ENOENT from JudgeCopy would have been passed back to the caller. Now it would be read as success and the unlink would be skipped. I still need to read IsCopy and JudgeCopy to confirm they match before relying on this. The unlink keeps its existing handling, where ENOENT after the check still counts as done.

The other edits are restatements that must keep the same results. In GiveFolderMode and StorageFileOS_SetExecutable, the early return when the mode already matches, followed by ChangeMode, becomes a single conditional expression. In StorageFileOS_NameCopy, the copy of errno into a local after a failed LinkAt can go, because nothing runs between the ENOENT test and the return that could overwrite errno. In StorageFileOS_ReadAt, the separate checks for a negative and a zero pread result merge into one test on got <= 0. That test picks errno for a negative result and ERANGE for zero. The EINTR retry comes first, so it is unaffected. Nothing in the others needs to follow, since the signatures are unchanged.

Tests should check each outcome rather than the new form of the code. For RemoveCopy, cover three cases: a missing leaf returns 0; a leaf with a different device or inode returns the judge's error and is left in place; the real copy is unlinked and 0 is returned. For ReadAt, reading past the end of the file gives ERANGE, and a bad descriptor gives its errno. For SetExecutable and GiveFolderMode, a call that asks for the mode already in place returns 0 and changes nothing. For NameCopy, a failure other than ENOENT on the /proc path should return that same error and not fall through to the AT_EMPTY_PATH attempt.